The user-facing message catalogue, with its message-ID constants, Showmsg and FormatErr, sits inside the frame module beside the call machinery. It should live in its own messages area so texts and IDs have one clear home, separate from frame. Callers such as share_bus's MakeLog need to keep producing the same refusal text.

Today share_bus includes frame/catalogue.h, and MakeLog refuses with the bare kNotInTransaction, resolved through the enclosing frame namespace. The message catalogue, Showmsg and FormatErr are moving out of frame into a messages namespace under messages/. So this file has to include messages/catalogue.h instead and qualify the constant as messages::kNotInTransaction. The alternative of keeping forwarding headers or using-declarations in frame would leave two homes for the same names. I'd rather update every caller explicitly, the same way the bill code and Call::Refuse switch to messages::Showmsg and messages::kMsg… names.

Behaviour should not change. MakeLog still calls GetUserLang first and still refuses outside a transaction with the same constant, only spelled differently. The share_bus test that checks err against the constant after calling MakeLog outside a transaction needs the same include and qualification. It should keep pinning that the refusal text is exactly the catalogue's kNotInTransaction and that SM_UseLog still counts one row. Other includes of frame/catalogue.h or frame/showmsg.h still need a look.